TOLERANCE entities (geometric feature control frames) in DXF drawings are dropped without a trace. The reader puts them in its known-skipped list, so mechanical drawings lose their GD&T callouts: the boxed frames with symbols, tolerance values and datum letters. These should be read and drawn like any other annotation. Each frame needs its dimension style, which falls back to "Standard" when the file names none or an unknown one. It also needs its insertion point, its direction, and its text exactly as the file encodes it. While working in this reader, the fixed insertion and viewport fields should be read the same way the other described entities already are.

The DXF reader treats TOLERANCE as a known-skipped type, next to REGION, SHAPE and the underlays, so `readEntityOfType` never produces anything for it. The model now has a Tolerance entity type with a dim style, a WCS position, an x direction that defaults to (1,0,0), and the raw frame text. The frontend has a draw path for it. Only the DXF side is missing. I'll take TOLERANCE out of `kKnownSkipped` and add a branch beside MLINE that calls a new `readTolerance`.

The DXF codes are few. Code 3 names the dim style, 1 is the text, 10/20/30 are the insertion point and 11/21/31 are the x-axis direction. The text stays untouched: "%%v" separators, "^J" row breaks and "{\Fgdt;x}" symbol fonts are left for the renderer, which already expects that encoding. I'll write this with the plain `ENTITY_LOOP` and hand-written cases, not a described-field table. The dim style needs a `findDimStyle` lookup, and no tolerance description is registered among the described entities. The frame is drawn from the style's text height and colours, so a missing or unknown style name would leave it with nothing to draw from. After the loop I fall back to "Standard". If no style of that name exists either, the pointer can still be null, and the draw code probably has to tolerate that.

In the same file, `readInsert` and `readViewport` still spell out code by code fields that now have descriptions: `kInsert` holds position, rotation and column/row spacing, and `kViewport` holds center, width, height, view center, height, target, direction, twist and the status flags. Keeping both copies invites drift between DXF and DWG. So `readInsert` moves to `DESCRIBED_ENTITY_LOOP` with the Insert description. The block name (2), the three scale codes (41–43) and the column/row counts (70/71, clamped to at least 1) stay hand-written, because the description deliberately leaves them out. I pass `true` as the loop's last argument; what exactly it switches is unclear to me, so I'll check the macro before relying on it.

`readViewport` has its own loop because of the ACAD extended-data handling, so a described loop macro doesn't fit. Instead I'll ask `viewportFields.byDxfCode(c, k)` and `apply` the field inside the loop. That check sits after the extended-data branch and before `common`. Extended-data codes are consumed before the check, and `common` still gets everything the description doesn't claim. Status (68), id (69), the clip boundary (340) and frozen layers (331) remain hand-written.

Some details need verifying. `dbAngle` must convert degrees the same way `angle()` does, or rotations and twists shift. `viewCenter` is a `dbPoint2`, which matches the old reading of only 12/22. `flags` was cast from `integer()` to int32, and `dbInt32` should read it the same way. `byDxfCode` has to map 20/30, 22, 26/36 and 27/37 to the right component through `k`. I also need to make sure no code in either description collides with one `common` or a hand-written case expects; 44 and 45 in particular are now the description's.

The renderer test covers a frame's boxes, but a reader test should pin down that TOLERANCE survives DXF loading. It should check the position, the direction, the exact text with its codes, a named style being resolved, and the fallback to Standard. Existing INSERT and VIEWPORT round-trip tests should keep passing. One case worth adding is a rotated insert with array spacing, to confirm angle and spacing come through the description unchanged.